The SKI conversion takes files in and writes baselines out, but nothing outside it can see what it reads along the way: each line and whether it ended in a line break, the unit record, the station and vector positions, and each baseline accepted. Tooling such as a trace or debug view needs this. It must be optional and leave today's output and callers untouched.

Today ReadDataLine reads raw lines through SkiInput, counts them in *lineCounter, strips blanks and skips comments. ConvertSkiFile drives a SkiFileReader that parses the unit header, the station and vector records, and the covariance record that completes a baseline. All of it is internal, and the only other thing that comes back out, besides the records written, the status and the line and baseline counts, is the SkiWarning callback. I want a second channel for observation. I'll use an optional RecordObserver pointer, declared in its own header, and thread it from RunConversion and RunConversionToStream through ConvertAll down to ConvertSkiFile and ReadDataLine. Its default of nullptr keeps existing callers compiling and unchanged. I prefer an interface with several hooks to more std::function parameters like SkiWarning, because there are several distinct events: LineRead, UnitRecord, PositionRecord and BaselineAccepted.

On edge cases, LineRead has to fire before blank-stripping, so that it sees the raw length and whether the last character was '\n'. It must also fire on the empty read at end of file, with length 0 and at-end set. A failed read does not reach the observer at all. PositionRecord should get the values after division by the unit factor. A test should check the order of the events, a last line with no line end, and that output is identical whether or not an observer is attached.